When a bracket group such as "(x)a&b" carries both a subscript and a superscript in its second list, the LaTeX, LibreOffice Math and MathML writers drop those scripts. The output should place them on the group: subscript first, then superscript. The writers also need to know that a LaTeX prime "'" after "x^2" is a superscript and so needs an empty base, or the exported formula comes out wrong.

Today the shared writer base calls PmScriptTrack::leadingScript directly to decide whether a token's output starts with a script. That check is the same for every format. In LaTeX, though, a leading "'" is a superscript in math mode, so "x^2" followed by two primes should become "{x}^2{}''". The generic check probably does not see this. I'll have the base call a static leadingScript on the Writer, the same way it already reaches argument and needsSpace. The LaTeX writer then treats a leading apostrophe as a superscript, and the Libre Math writer simply forwards to PmScriptTrack.

For the group scripts, writeBrackets in the text writers returns the group, or its overline form for modifier 4, and ignores token.secondList. I'll add a groupScripts helper to the base. When secondList holds exactly two tokens, it writes "_" with the argument of the second token, then "^" with the argument of the first. Any other size gives an empty string. Both text writers append this after the optional overline. MathML needs a separate path: it wraps the result in msubsup, including the barred mover case. Tests should pin down these cases: a plain group, a barred group whose subscript is itself a group, a power after a scripted group getting "{}", and primes after a variable, after a subscript and after a power.